When two instances share the default library file and one deletes an entry that the other then renames, the renamed entry comes back in the saved library. A deletion made in one instance should win: the entry should stay gone and not reappear under its new name.

The table-driven test TwoInstancesKeepEachOthersChanges runs steps on instances A and B over entries P, Q and R and checks the final contents. Today the case where B removes Q and A then renames Q expects "P", "R" and "Q renamed". So a rename of an entry that is already gone is probably treated as an add when the changes are merged on save. That resurrects something the user deleted elsewhere, and it goes against the other cases, where each instance keeps the other's changes.

The fix probably belongs in the merge logic. When A saves, a rename should apply only if the source entry still exists in the file on disk; otherwise it is dropped instead of being written as a new entry. I am not adding a conflict marker or a prompt, which keeps the behaviour simple. The test case should expect only "P" and "R", and its name should state that the renamed entry does not come back. The other cases have to keep passing, above all "B renames one, A deletes another", so that the check stays narrow.